Pictures cannot be pasted from the clipboard. Asking whether the clipboard holds a picture always gives no, and loading with source 2 returns null, because the clipboard is treated as text-only. Users who copy an image elsewhere want to bring it in as a picture here.

Right now Pic_Aus_Zwischenablage always answers that the clipboard holds no picture, since it assumes the clipboard carries only text. Pic_Laden with quelle 2 just returns null. So the clipboard source exists in the interface but is dead, and Pic_Konvertieren, which calls Pic_Laden, inherits that.

I want Pic_Aus_Zwischenablage to return 1 when the clipboard holds a bitmap of 15 or 16 bits per pixel and 0 otherwise. Pic_Laden with source 2 should take that 16-bit bitmap and ignore the path, then carry on exactly as for files: the transparency rule, where the first pixel's colour becomes 0 and other 0 pixels become 1, and the result as a new RGB565 bitmap of the picture's own size. Other depths stay unsupported for now, so source 2 still gives null for them.

Tests should pin down four cases:
- An empty clipboard or a text-only clipboard yields 0 and null.
- A 16-bit image yields 1 and a bitmap of the right size.
- The transparency mapping holds for clipboard images.
- Pic_Konvertieren scales a clipboard image.

Callers that grey out a paste option probably need a look.